When the program asks the desktop to open a file, such as a help file, it only learns whether the opener could be started. If the desktop's opener starts but then fails, for example because nothing is set up to open that kind of file, the program stays silent and the user sees nothing happen. We want such a failure reported back so the user can be told, and we do not want the interface to freeze while waiting for the opener to finish.

Today the shell abstraction, Powloka, has an Otworz that takes only a URL and returns a bool, and OtworzPlik goes through it. That bool can only say whether the hand-off was made, not how the opener ended. On Linux the opener is probably xdg-open, which exits with a non-zero status when it cannot open the file, and nothing reads that status. So the failure is lost. Waiting for the process to finish and checking its exit code would block the interface, so the result has to come back later through the event loop.

I am giving Otworz, and OtworzPlik over it, an extra std::function<void()> that runs only when the opener reports failure. The existing bool return stays, so callers can still react at once when nothing starts. A callback fits better than a signal or a blocking wait because most callers only need "tell the user it did not open". The recording shell used in tests, NagrywaczPowloki, must match the new signature. It also gets an otwieraczZawodzi flag, so tests of higher-level code can make the opener fail and check that the callback is invoked from the event loop. Every real implementation and caller of Otworz will need a look.

The test should check the real path against a fake xdg-open. It writes a tiny shell script into the test directory that exits with 0 or with 3, makes it executable, and points PATH only at that folder. PATH is put back as soon as OtworzPlik returns, which assumes the process is launched inside the call. The test then spins the event loop. With exit 0, the callback must stay silent for the full 1500 ms window. With exit 3, the callback must fire. OtworzPlik must also return true.